When a remote control page sends messages faster than the rate limit allows, the excess is dropped. The page has already drawn those moves, though, so it shows fader and control positions the mixer never took. Nothing corrects it until some later change arrives. After a burst of dropped messages, the page should be brought back in line with what the mixer actually holds.

Right now `RemoteClient::received` drops messages that `m_rate.take` refuses. It warns once when a run of drops starts, and only reports the count when the next accepted message comes in. Nothing tells the server that drops happened. A page that dragged a fader quickly keeps showing its last local position even though the mixer applied only part of the run. If the sender then stops, the end-of-run warning never fires either. Ending a run only when the next message is accepted is the root of both problems.

I want the end of a run to be set by time instead. A single-shot `QTimer` is restarted on every drop, so it fires a quarter second after the last one. When it fires it logs the count, resets `m_droppedForRate`, and emits a new `missed` signal. The server connects `missed` to a resend of the full state, in the same form it sends on connect. Resending on every drop would flood the page, and waiting for the run to end sends one state. The header gains the signal, the timer member and the `QTimer` include. A test should send a burst well past `RateBurst` and expect exactly two states: the initial one and the catch-up. It should check that the applied count is at least `RateBurst` but below the total sent, and that the last state's fader value equals the mixer's.